The error histogram in the drill panel doesn't behave like the intended design. It should always show one bar per drill character, at a fixed position across the whole alphabet. The bars should carry their characters only while drilling, and the value axis should be readable. The window also has no place to hold the drill's per-character state.

Right now the chart uses a QBarCategoryAxis, and the bar set starts empty. The bar count and the axis range therefore depend on whatever gets appended. Bars cannot appear without labels, and there is no fixed -1..40 span. The title is also built and then hidden with a transparent brush, which is awkward. I'll switch Chart1BottomAxis to a QCategoryAxis over -1..DrillAlphabetSize, starting at -0.5 with centred labels. With no categories, the bars show bare; when labelled, there is one named category per bar. The QBarSet is pre-filled with DrillAlphabetSize zeros, so redraws replace heights in place. The title moves into the view's accessible name.

In the header I add a TDrillModel member named Drill, plus a HistogramLabelled flag. The flag lets labels change only when the mode flips rather than on every redraw. Drill needs the new include, and the axis pointer needs the forward declaration swapped to QCategoryAxis. A test should check that 40 bars exist at start, that the axis range is fixed, and that labels toggle with DrillMode.